Forest prediction over many rows cannot be interrupted. Once predict_on starts, a user's cancel request is ignored until every row is scored, and on large inputs that can take a long time. Prediction should stop promptly when interrupted, as other long-running work is expected to.

Right now predict_on splits the rows into units of rows_per_unit and hands them to for_each_unit on the given pool, falling back to WorkerPool::process_pool() when none is given. Each unit calls predict_range for its slice, and nothing inside that loop checks for a pending interruption. A cancel therefore only takes effect after the whole batch finishes. The fix I want is to call interruption_point() at the start of each unit's lambda, which means including core/interruption.hpp. A unit is a coarse enough step that the check costs very little compared to scoring rows_per_unit rows. Putting it per row inside predict_range would make every row pay for it.

I still need to confirm how an interruption raised inside a worker reaches the caller through for_each_unit, whether it is rethrown or swallowed. A test should start prediction on a large input, request interruption, and check that the call ends early with the interruption reported. A second test should check that results are unchanged when no interruption is requested.